When a bank remittance is committed but the process dies before the temporary file is renamed, the next run is supposed to write that same remittance again under the day's name. If one of its titles is settled in the meantime, the rewritten file must still contain every title that remittance was given. Otherwise the file sent to the bank would not match the committed remittance and its numbers 42 to 44. The interrupted-remittance test should cover this case alongside the two existing stop points.

The test RerunNaoRepeteNumerosNemTitulos loops over two stop points, "antes-commit" and "antes-renomear". Each iteration resets GERARREMESSA, NOSSONUMERO and REMESSA on the 2030 titles and clears FIN_REMESSA. It then kills the generation at the stop point, checks the leftover hidden temporary file, the mark on the first title and the counter, and reruns. After the rerun it expects one file under the day's name, numbers 42 to 44 once each, and no temporary file. Nothing between the interruption and the rerun touches the titles, so it never tests whether a remittance committed under "antes-renomear" is rebuilt from its own recorded titles or from a fresh query of open titles. A fresh query probably filters on QUITADO='N', so a title settled in between would silently drop out of the rewritten file. I still need to check how the rerun code picks titles for an already committed remittance and make it use the remittance's own titles whatever their settlement state.

I want to keep a single test rather than write a new one, so I'm turning the stop-point list into a small table of cases that pairs the stop point with a flag for settling a title before the rerun. The settled case only makes sense after the commit, so the table gets a third entry, "antes-renomear" with the flag set. To settle, I use the real procedure SPFIN_CTARECEBER_BAIXAR on titulos[1] rather than a direct UPDATE of QUITADO. That way any side effects the procedure has on the title also happen in the test, and the test matches production. Because the cases share the database, each iteration must first set QUITADO back to 'N' on the 2030 titles, or the settlement would carry into later runs. The trace message names the stop point and notes the settled title so a failure shows which case broke.

The test should show that after the rerun the settled case still yields exactly one file with numbers 42 to 44 once each, including the settled title, and no leftover temporary file. The same expectations already cover the other two cases.